When an interrupted export is undone, the notice that reaches the user is generic: it speaks of "un cambio de archivos interrumpido" rather than of the tables an export was replacing. The notice should say what really happened and which old tables came back, or that none had been touched yet.

Today `JournaledCommit::recover` rolls back the journal, syncs the directory, clears the aside and staging trees, and then builds a Spanish sentence itself. The sentence either says no file had changed yet or lists the restored names. That sentence is generic because the commit code does not know it is replacing Horavia tables for an export. It cannot word the notice any better from where it sits. I would rather not pass a message template or a context string into the file layer. I will return the list of restored names, wrapped in an optional that stays empty when there is no journal. The caller that knows the context can then phrase it.

The empty-list case still matters, because a journal with nothing restored is different from no journal at all. The header comment needs updating too. `recoverHoraviaDirectory` will build the line, keeping both the empty and non-empty wordings. Any other callers of `recover` probably need a look. The crash test should look for the new export-specific wording and keep checking that the old table set is back.